When a plain file download over FTP hits a full socket, the server currently falls back to copying one whole ordinary block through the socket's own buffer just to learn when the socket drains. That buffers far more data than needed and interrupts the kernel-copy path for a full block. Downloads should rely on the fast file-to-socket path as much as possible, buffering only the minimum needed to get the drain notification.

Today, in TFTPServer::SendFileChunk, when sendfile reports the socket is full, the function returns false. The caller then treats the transfer like a listing and pushes one ordinary block through Data's buffer, and the data-sent event arrives only after that whole block has drained. The only point of that fallback is to get the socket to wait for room and report it, and a full block is more than that needs. I want to push a single byte instead. I read it with pread at the current offset, so the stream position is not disturbed by the read itself, then Seek the file to offset + 1 and count one byte in TransferredBytes. I hand it to Data->Send and return true, so the next step continues with sendfile.

Edge cases: if pread does not return exactly one byte (end of file or an error), I return false and let the block path below report the end or the error as it already does. If the Seek fails I throw the same "Read error" FtpServerException used nearby. The comment above the function needs updating to describe the one-byte behaviour. A test should fill the socket and check that the client still gets the exact file contents and that TransferredBytes matches the file size.